When a span's end lies at or past the file's last picture, playing it with P or looping it with Shift+P misbehaves. The span should act the same as one ending inside the file. A plain P play should stop on the file's last picture, shown once, with the player paused and still on the same entry rather than moved to another. Shift+P should go round from the last picture back to the span's start, over and over, until Space stops it. Spans at the end of a clip are common, so this matters.

Span playback works for spans that end inside the file. The existing test pPlaysExactlyTheSpanAndShiftPLoopsIt checks that P plays exactly the span and that Shift+P loops it. That test's span ends well before the file does, so the end of the span is always a picture the player reaches and passes. When the end time lies at the file's end, that probably never happens. The player runs out of pictures and reports end of file instead. That report probably reaches the window's ordinary end-of-file handling rather than SpanPlayState, which would explain playback moving on to another entry or the loop never going round.

I want the end of the file to be treated as the end of the span. The window class gets a LoopAtFileEnd step next to PositionReported and SpanPlayState. For a plain play, it pauses on the last picture and leaves the player on the current entry. For a loop, it seeks back to the span's start and plays again. I could instead clamp the span's end to just before the file's end when it is typed. But that changes the stored trim, and the test checks that TrimStart is 4400 and TrimLength is 600 after typing "#110" and "5". So the stored values must stay as typed, and the file's end must be handled at play time.

There are edge cases. The last picture must be shown exactly once on a plain play, not twice from a final redraw or seek. After the hold, the player should still count as Playing but be Paused, and PlayingSpan should be false. A second P from that held position has to start the span again and hold again, not stay stuck at the end. Space during a loop has to stop it cleanly, even though the loop goes through a file-end event instead of a position check. Both the loop and the hold probably take the same file-end path, and whether to go round should depend only on which key started the play.

I also need to check that the end-of-file report, once the span handles it, no longer leads to moving to the next entry. In the new test PlayTag stays 2 after the hold. The earlier test's hook on OnPictureShown is already cleared at its end, and the new test clears its own the same way, so the frame-reading callback from one test cannot record pictures into the next.

The new test uses the stamped frame numbers on the test clip. The span runs from picture 110 to the clip's last picture, 124. After P, the test waits for PlayingSpan to go false with the player paused. It then expects picture 124 to have been seen exactly once, PlayTag to be 2, the player to still be Playing, and PictureOnShow to settle on 124. For Shift+P, it waits until both 124 and 110 have been seen at least three times, which shows the loop really goes round. It then checks that Space ends the loop. A final P must add exactly one more showing of 124 and end in the same held state.